The viewer test files each repeat the same setup code. Each one creates a viewer, wraps its widget, shows and sizes the window, skips when there is no X display or no OpenGL context, wires an engine socket pair into the viewer's link, and grabs a rendered frame. These copies have already started to drift apart. The output, PostScript, LOD and window tests, plus an offscreen variant, carry near-identical blocks. I want that scaffolding to live in one place, so each test file contains only what makes it different. Skip and fail behaviour must stay as it is today.

Right now the output test file defines its own EngineLink struct. That struct opens an AF_UNIX socketpair, gives one end to a LinkStream for the engine and the other to viewer->link, and closes both ends on teardown. OutputTest's SetUp skips without a display and calls CreateViewer(nullptr, false, true, "prog"). It then resets a krvViewer unique_ptr from Widget(), resizes and shows the box, waits for exposure and then 50 ms, and skips if glWindow->contextReady() is false. The class also carries SizeWindow, which retries up to five resizes so the drawing area matches exactly, and Frame, which calls RefreshAll, Redraw and grabImage. OffscreenTest builds a windowless viewer with "prog -n". The PostScript, LOD and window tests repeat almost all of this. PostScript even inlines the socketpair code instead of using a struct.

The fix is to move this into shared base fixtures in a new header that takes the place of TestSupport.h. The header holds a windowed base with ShowViewer(width, height, wait), SizeWindow, RequireContext and Frame, plus the box and viewer members. It also holds a windowless base with CreateWindowless, and EngineLink moves there too. I prefer helper methods on a base class to a base SetUp that runs first. The tests differ in window size, in the settle wait (PostScript waits 0, the others 50), and in whether SizeWindow runs before the context check. A fixed base SetUp would force one order on all of them.

The awkward part is gtest's skip and assert flow. GTEST_SKIP and ASSERT_* only return from the function they are called in. So the helpers return bool, and each subclass's SetUp returns early when a helper fails. That gives the lines `if (!ShowViewer(160, 120, 50)) return;` and `if (!RequireContext()) return;`. I need to check that the helpers really record a skip or a fatal failure before they return false. Otherwise a test would run with no display and no message. TearDown in OutputTest still calls link.Close(viewer), and Close has to cope with a null viewer or unopened fds, as the current code does, because SetUp can now leave early. The offscreen TearDown also resets outputrenderers, and that stays.

Once the helpers move, many includes fall away. GLWindow.h, Graphics.h, ViewerExports.h, krvViewer.h and vkoViewer.h are only needed here through the fixtures, so the new header should pull them in. Graphics still appears in ReadFake's signature, so it has to reach this file through the fixture header, which I need to confirm. The other test files change the same way. WindowTest renames its lowercase frame to the shared Frame. LodTest's Frame sets sparse and then calls WindowedViewerTest::Frame. PostScript uses link.engine instead of raw engine and sv.

Callers in this file keep the same names, so Request, Poll and the other code that uses link.engine, box, viewer and SizeWindow do not change. The base members must be protected, so subclass code and TEST_F bodies can reach viewer and box just as before. Ownership also matters: the base must keep box as the owning unique_ptr, with viewer as a raw pointer, so destruction order stays the same.

No new tests are needed. The proof is that the existing tests behave as before. They should pass on a machine with a display and GL, and skip with the same reasons on a headless machine. Offscreen tests should still run without a display, since the windowless path never checks for one. I will run the suite both ways to make sure nothing now fails where it used to skip.